Several fuzz targets each carry their own copy of the catalogue-loading setup: config directory, application name and message silencing. The copies have drifted. This one uses a fixed directory under the system temp folder and silences log output, while the others use a temporary directory and leave logging on. Every target should load the catalogue the same way.

In this target, loadCatalogueOnce sets XDG_CONFIG_HOME to a fixed "fuzz_korcpu_config" directory under QDir::temp(). It sets the application name and installs an empty message handler, because one "Load Kor:" line per record would drown the fuzzer's output. Then it checks through check() that SettingsProvider's templates are non-empty. The other fuzzers do nearly the same thing, but with a QTemporaryDir and no message handler. A shared fuzzCatalogue() header already exists, but it also uses a fixed temp path, "tav_fuzz_config".

I'll switch this target to call fuzzCatalogue() and include fuzzcatalogue.h in place of settingsprovider.h. I'll change the shared helper to use a static QTemporaryDir, so runs don't share or leave behind a fixed config directory. It keeps the silencing handler, so the Kor log noise stays suppressed. The same swap goes into the system-model and analogue-input fuzzers. I still need to check that the helper aborts on an empty template list, the way the old check did. I also need to see whether the QDir and QFile includes here are now unused. A test is simply that each fuzz target still starts and finds the catalogue populated.